Decrypting an enveloped message (the develope path) hands the whole input to the crypto library's decoder, which makes its own copy of the encrypted content. For large messages that is a second full-size buffer held for the entire decryption. Data messages already avoid this by reading their content in place. Enveloped messages in the plain DER layout should be handled the same way: the encrypted content is read where it lies, and only the small remainder of the message is copied. Other layouts should keep going through the decoder exactly as they do today.

In this file, the DER helpers sit in the anonymous namespace together with the two logging helpers, `copy_failed` and `fail`. The helpers are `der_header`, which reads a tag and a definite, minimal length of up to four length bytes that fits before `end`, plus `der_length_size` and `put_der_length`. So nothing outside this file can use them. The develope code in the other file now needs all three: it walks the enveloped message's header, finds the trailing primitive [0] that holds the encrypted content, and builds a smaller shell of the message without that content. That shell needs exactly these length computations and writers.

I could copy the three functions into the develope file, but two DER readers that must agree on which lengths count as valid would drift apart over time. Giving them external linkage keeps one definition. The logging helpers are only meaningful here: they name "decode_data" and "encode_data" in their messages. So I move them up into the anonymous namespace and close it right after them. Then `der_header`, `der_length_size` and `put_der_length` fall outside it, and `data_message_content` and the other users in this file keep calling the same code. The doc comment on `der_header` is dropped with the move. The develope file also has its own comments describing the layout it accepts.

The behaviour of `der_header` stays as it is. It still rejects a wrong tag, the indefinite form (`n == 0`), more than four length bytes, a leading zero length byte, and a long form encoding a value under 0x80. It also rejects any length that runs past `end`. The develope side depends on these exact rules, so that a message it reads in place is one the decoder would read the same way. The other file also calls `der_header` with a tag taken from the input itself. That works because the tag check is a plain equality. The namespaces and any shared header still need a look: the three functions need declarations where the develope file can see them, and no other translation unit may already define the same names.

Tests should pin down that `der_header` accepts short and minimal long forms and rejects the cases above. Data-message decoding should behave exactly as before. An enveloped message in plain DER should decrypt to the same result as through the decoder, and other layouts should still fall back to the decoder.